Several sources, including the wizard form with `TForm1::buildForm` and `TForm1::FormCreate`, do not match the layout our formatter produces. Running it over the tree rewrites them: a short constructor body kept on separate lines, long Japanese label and memo strings that run past the line limit, a continuation argument misaligned by one column, and overlong concatenations and ternaries. A format check therefore fails, and real edits get mixed with formatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any user-visible text.

The wizard form builds its pages in `buildForm` and fills in texts in `FormCreate`. Functionally it is fine. The problem is layout only. The constructor `TForm1::TForm1` has a one-statement body, `buildForm()`, spread over three lines, while the formatter settings probably allow short functions on a single line. Several statements run past the column limit. These are the `Label2c` and `Label4b` constructions with long Japanese prompts, the `Memo5a->setPlainText` summary, the `Memo1a` ternary that picks between two `arg(pg, target)` strings depending on `PHandle == 0`, and the `Memo1b` concatenation. The `static_cast<int>(FunctionID)` argument to `std::make_unique<THojinZeiGenkaDataExport>` sits one column left of the opening parenthesis it should align with.

The cause is that these lines were not laid out by the formatter. The same drift appears in other places, such as lambda bodies inside `ModalScript` calls in the tests, a for-range initializer list in `TFileOperationBoxEx1::btnSelect1Click`, and a `setPlainText` call in `TfmTusinSettiPas` that now fits on one line. The fix is the same everywhere: apply the project's existing style and change nothing else.

I could instead fence these blocks with formatter-off markers, or loosen the configuration until the current code passes. Both are worse choices. Markers would leave permanent exceptions that grow over time. Changing the configuration would reflow every other file that already conforms. Running the formatter and accepting its output touches only the lines that are actually out of style. It also means the check stays meaningful from here on.

The main care point is the string literals. The Japanese texts in `QStringLiteral` cannot be split without changing the string, and that could change what the user sees. So the breaks must fall outside the literals. For example, a break can go after `Label2c =` so the `new QLabel(...)` starts on the next line, or after the opening parenthesis of `setPlainText`. The ternary can be broken before `?` and `:`. In the `stop(...)` message about the unsupported version, the pieces are only redistributed across lines. The order of every `QStringLiteral`, the `"\r"` separators, `AppInfo.AppTitle` and `DataExpInfo->VSZPERMITVER` must stay exactly as they are. After reformatting I will re-read each literal to confirm no character was lost or doubled. That matters most for the full-width brackets and the `\n` runs in `Memo1b`.

Nothing outside these files needs to change. Includes, declarations and control flow stay as they are, so headers and callers are unaffected. The test sources that are reformatted alongside must keep their assertions and expected strings identical. Only indentation and line breaks may move, for example `EXPECT_EQ(..., QLineEdit::Password)` being wrapped.

For verification, no new unit test is appropriate, because behaviour does not change. What should be checked is that the formatter run a second time over these files produces no edits. The existing tests should also still pass, especially those that compare dialog captions and message lines such as `CompareDataInfo` and the password dialog scripts. They would catch any accidental change to a literal. A build is still worth doing to confirm no token was mangled by the reflow.